Several discount test and benchmark files each copy how a case's settings reach the test register, and each formats money and quantities its own way. The benchmark's copy skips pay prices and price step, and its negative quantities print wrongly. All should share one behaviour.

RunCase copies six settings from the parsed case into the register by hand: the document, combo, modifier and discount modes, UsePayPrices and the price step. The shared Prepare helper does the same and then loads the order and prepares it. The benchmark's Prepare copies only the first four, so its register never sees UsePayPrices or the price step. That is drift between copies. Money and Quantity have the same problem. One file uses snprintf. The benchmark builds digits by hand, and its Quantity ignores the sign. I'll pull only the settings step out as its own shared function, ApplySettings, and leave out the load and prepare steps. RunCase needs to record NoPayBefore between PreparePayments and PrepareOrder, and the benchmark loads once and then loops, so neither can use the full Prepare. I'll drop Prepare, but its callers still need a look.

For formatting I'll add one DecimalText(value, decimals) and make Money and Quantity call it. It takes the magnitude as uint64 so the most negative int64 cannot overflow, and it pads the fraction with leading zeros. Tests should pin DecimalText(-1234, 2) to "-12.34", plus a zero integer part, a padded fraction and a negative quantity with three decimals.